Opening a kernel-provided file such as /proc/self/pagemap as a sweep results file makes the reader hang or fill memory. Such a file passes the regular-file check, but it can hand out bytes without end. It should be refused with the same "access denied" error that devices get. A stored file that grows while it is read must still be read to its new end.

Today the reader only checks at open that the descriptor is a regular file; anything else raises EInOutError "File access denied" with EACCES. After that, FillBuffer keeps reading blocks until a read returns 0 or a Ctrl-Z appears. Lines have no length limit, so a procfs file that reports itself as regular but streams without end is read forever. I'll count the bytes handed out since the open, in a 64-bit counter so a large file cannot overflow it. I'll also keep the last size the file reported. Only when the count passes that size do I fstat again. If the count still exceeds the new size, I refuse with the same access-denied error. Re-asking the size instead of fixing it at open lets a file that a writer extends mid-read keep going. Fetching it lazily means an fstat only happens when the size is passed. I'll pull the fstat and the access-denied throw out of RequireRegularFile into small helpers so both checks share them. Reset must zero both new fields.

Tests should pin three things. A file that grows between short reads is read fully, to its new end. A reader that returns bytes past the file's size raises EACCES after the lines read before it. A test reader fails with EFBIG after 16 MB, so a reader that misses the problem fails the test instead of running out of memory.